Reading the visible text of Qt's plain text editors goes wrong. When the editor's text is placed line by line, every paragraph's lines come back as if that paragraph began at the top of the view, shifted up one point for each line scrolled away. Lines from different paragraphs therefore land on top of each other, and the wrong lines are judged to lie in the box. The wanted outcome is for such editors to be read correctly: each line placed where it is really drawn, top to bottom, so the text the user sees is what gets picked up.

Today `inBox` trusts the rectangle the toolkit gives for each line. When `longText` is set, `firstLineAtBox` halves the offsets, assuming lines run down the text in order and that a later line is drawn lower. The main loop walks lines from there and stops once a line starts at or below the box's bottom. With Qt's plain text editors that assumption fails. Each paragraph restarts near the view's top, so the halving search can be misled and the loop can stop too early. Stacked lines also pass as being in the box when they are not.

The fix is to detect this case and then lay the lines out again ourselves. Two lines stack when the one later in the text starts above the middle of the earlier one, that is, above its top plus half its height. Once seen, a `stacked_` flag stays set. I check during the halving search against the last probe and also during the main loop against the previous placed line. Either check sends the call to a separate `stackedInBox` path. It places lines from a view top, counting lines from the start of the text, at most `maxLines` in all. I can't just subtract the scroll offset, because every paragraph is shifted by the same amount, and the only honest place to start counting from is the first line. A line that overlaps the earlier one is the same line, not a stack, so it must not set the flag.

The view top has to come from the caller, and only when stacking is seen, so it is a lazily called `ViewTop` function. The caller, `collect`, takes it from the editor's first child, which is probably Qt's viewport. It uses that child's top only if the child's top and bottom lie within the editor's frame, and otherwise falls back to the editor's own top. That lookup can time out, so `collect` has to pass in the children and check its own timeout flag too. `PlacedLine` also gains the span read, with marks and spaces kept, so a later step can tell which characters each line covers.

Tests need a fake layout that reproduces the stacking: a view origin, a scroll amount subtracted from every top, and rows counted within each paragraph. They should check that lines come back in text order at their real positions, and that both the long-text halving path and the plain path reach the stacked result. They should also check that an ordinary layout never trips the detection.